Scope parameters are named inconsistently across the code base. The same `core::Scope` appears as `attempt`, `socket`, `limit`, `caller`, `root` or `wake`, which hides the role of the argument. The goal is one naming convention: `scope` for a scope that is used directly and `parent` for one a child is derived from. Behaviour must stay exactly as it is.

In this file, `Server::backfill` takes its `core::Scope` under the name `attempt` and passes it straight to `client_.Do`. That name describes the caller's context, namely one upstream attempt in `relay`. It says nothing about how `backfill` uses the scope. Elsewhere the same type appears as `socket`, `limit`, `caller`, `root` and `wake`, so nobody reading the code can tell whether a function uses the scope as given or derives a child from it. I'm going to apply one rule. A scope that is used as given is called `scope`. A scope from which `Child()` or `WithTimeout` builds a new one is called `parent`. `wake` in the listener becomes `wake_scope`. By that rule, `backfill` gets `scope`, because it hands the scope straight to `client_.Do`.

This is purely a rename. The declaration in the header, the `HistoryFetch` alias, `relay` and its lambda must all change with it so the names match. Inside `relay` the lambda's parameter `scope` shadows the outer `scope`. The lambda captures only `this`, `&send` and `limit`, so the correct value is still passed, but I want to check that no shadowing warning fires. I'm also fixing the initializer alignment that clang-format moves. No new test is needed. The existing tests should pass unchanged, and the build should compile cleanly.